When the "DefaultIni" startup option is on, the equalizer's reset actions should take their values from the user's default profile instead of fixed values. That profile is DefaultProfile.ini, kept in the user's own %APPDATA% install folder next to AudioConfig.cfg. Today the equalizer is never told where that file lives.

Right now UserConfigPath builds the per-user path in two statements. It takes APPDATA from the environment, trims it with CutText to kAppDataChars (or uses an empty string when the variable is unset), then adds the record's InstallFolderName and the fixed kAudioConfigFileName. The main form now has to reach a second file in that same folder. Copying the APPDATA lookup and trimming into the form would give two places that could drift apart, for example if one forgets the trim or the fallback to an empty string. So I'm pulling the path building out into a general helper, UserDataFile, that takes the file name. I'm declaring it in the header with the same folder comment and keeping UserConfigPath as a thin wrapper, so its existing callers don't change.

The form can then pass kDefaultProfileFileName to the equalizer's SetDefaultProfile before the page initialises, and only when defaultIni is non-zero. A test should check that UserDataFile with kAudioConfigFileName returns exactly what UserConfigPath returns, including when APPDATA is missing and when it is longer than the trim limit. A second test should check that another file name only changes the last part of the path.